The text built-ins (split, replace, contains and index-of) look for a substring with the standard library's find. That search has no promise of staying linear in the lengths of the text and the pattern, so a crafted or simply unlucky input can make these calls much slower than they should be. The native runtime already does its own substring search with a linear-time bound. The interpreter's built-ins should get the same guarantee and return the same positions as before, so that behaviour and cost match across both ways of running a program.

Right now `str_split`, `str_replace`, `str_contains` and `str_index_of` all call `std::string_view::find`, some with a starting offset and some without. Their results are correct. What worries me is the cost. The standard does not bound `find`, and a naive implementation is quadratic on inputs like long runs of one byte searched for a nearly matching pattern. The native runtime uses a shared byte search, `common::ol_find_bytes`, that is linear whatever the bytes. The hosted runtime text now pulls in "byte_search" as well. So the cleanest fix is to send these built-ins through that same routine and not write a second search here.

`ol_find_bytes` takes a pointer and a length for both the text and the pattern and reports its own not-found value, `OL_BYTES_NOT_FOUND`. So I want a small `find_from(text, part, from)` helper that behaves exactly like `find`. It returns npos when `from` is past the end. Otherwise it searches the tail starting at `text.data() + from` and adds `from` back to the hit. One detail matters here. `find` with an empty pattern and `from == size()` returns `size()`, not npos. So the guard must be `from > text.size()`, not `>=`, and the routine has to report offset 0 for an empty needle. I still need to check that `ol_find_bytes` actually does that. Split and replace handle an empty separator themselves before they reach the loop, but contains and index_of do pass an empty pattern through.

Tests should check that results are unchanged. That covers hits at offset 0 and at the very end, overlapping candidates such as "aa" in "aaa", a separator at both ends of a split, and an empty needle in contains and index_of. It also needs a long, repetitive adversarial input that would be slow under a quadratic search. Replace chained into very large texts is tested separately against memory limits. This change should leave that behaviour alone.